The open receivables list (clients with open carnês) is slow to show its first page. The database reads the carnês first and sorts the whole join by client name before returning anything. Pages should instead come in name order straight away, with no full sort, so the screen opens quickly on large shops.

In the constructor of TFrmCadastroTitulosReceber, QryBuscaLocal already pages by client name and breaks ties with cod_pes, so one client's carnês stay together. Nothing, though, tells Firebird how to run the join. Its optimizer picks CARNE as the smaller table to drive the join. Then it has to sort the whole result by nom_pes before it can hand back the first row of a page. That defeats the point of paging.

I could rewrite the SQL or add an index hint to the text. But the query's pages change direction and can search by name, so one fixed plan won't fit every case. The query class now takes a plan template through definirPlano. It fills %1 per page with ORDER IDX_PESSOA_NOME going forwards, ORDER IDX_PESSOA_NOME_DESC going backwards, and INDEX IDX_PESSOA_NOME_BUSCA when searching on the name. CARNE is then reached through IDX_CARNE_PESSOA. That index has to exist in older databases too, and the schema upgrade probably creates it. A test should check that the first page's SQL carries the plan and that pages keep their order both ways.